When a recording is resumed into the same log file, a units line appears among the records, and replay treats it as a record. The position label shows seven records where there are six. Stepping or playing spends a step, and a playback tick, on the units line while nothing new is shown. Record numbers after a resume no longer match what the operator sees. The wanted outcome has three parts. Units lines are passed over without a step or tick of their own and are left out of the record count. Seeking onto or across one lands sensibly. Replay, the history index and export all read a bearing the same way, as decimal digits only.

Today `step()` reads one line. If it is a units line, it emits `positionChanged(m_next - 1, recordCount())` and returns true. Callers take that as a shown record: a play tick is used up and nothing changes on screen. `ReplayControls::showPosition` builds its label straight from `position()` and `recordCount()`. Both count lines after the first units line, so a file resumed twice reports two records too many, and every record after a marker carries the wrong number.

The index numbers lines, and `seek`, the slider and the position all work in those line numbers. I do not want to renumber lines so that markers vanish. That would break the mapping between the index, the slider and where the reader is placed. Instead I keep lines as the unit of position and add a separate operator-facing count. `recordsThrough(line)` gives the records among lines 0..line with units lines left out, and `recordsKnown()` gives the same over all lines known. The label then shows `recordsThrough(position()) - 1` of `recordsKnown()`, while the slider still runs over lines.

For stepping, I split the current body into `stepLine()`, which returns what happened: a record shown, a marker passed, partway through an overlong line, or nothing. `step()` loops past markers, so the record after a units line appears in the same step. Playback then gets exactly one tick per record plus the final tick that finds the end.

The count has to know where markers are. Inside the indexed part that knowledge probably has to come from the index, and I still need to check what `ReplayIndex` keeps about units lines. Beyond the index, during a running recording, the reader meets markers itself. I record those in a sorted vector, `m_markersBeyondIndex`, inserting only when the line number is at or past `m_index.recordCount()` and not already present. This matters because re-reading the same tail after a seek must not count a marker twice. The vector is cleared on open and close.

Several edge cases need care:
- Seeking straight onto a units line should show the record after it.
- When the display wants several rows, the rows before the target may straddle a marker and must contain only records.
- Seeking to the last line must give the last three records, with markers skipped.

The bearing question belongs to the same fix. The index, replay and export each parse the record line, and they must agree on what is good and what is bad. Otherwise the history's bad count, the replay's error message and the export's skipped lines disagree. I will make each of them accept only decimal digits.

The tests should pin down the following:
- A resumed log reads "record 1 of 6" and advances one record per step over both markers.
- `step()` returns false at the end, and no errors are raised.
- Play records 1, 2, 3, 4, 5, 6, 6 shown at its ticks.
- A table of seeks covers the cases above, checking the records handed to the display, `recordsThrough(position())` and `recordsKnown()`.
- A units line and record appended beyond a frozen index are read, and the last record is counted 7 of 7, both after stepping and after trying to step past the end.
- A data table of bearings ("008", "225", "0x8", "0X8", "$08", "$FF", "00A") checks replay, history and `spanStatisticsOfFile` together. Good bearings must be shown with their degrees; bad ones must give the "is not a valid integer value" message and count as one bad or skipped line.